Writing a correction cube with `-` as the path should send it to standard output, which the image output option already allows. Today `WriteCube` treats `-` as an ordinary file name and tries to create a file called `-`. That breaks piping the cube into other tools.

Right now `WriteCube` always opens an `AtomicFile` at the given path and writes the formatted cube text through a `CheckedWriter` on that file's descriptor. There is no check for `kStandardStream`, so a user who passes `-` gets a file literally named `-`. The image output path already treats `-` as standard output, so the cube option should behave the same way.

I'll format the text once at the top, before any branching. If the path is `kStandardStream`, I wrap `STDOUT_FILENO` in a `CheckedWriter` and write the text directly, skipping the atomic temp-and-rename, which makes no sense for a stream. A failed write is reported as "cannot write to standard output" with the writer's reason, and the function returns -1. The file branch stays as it is. A test should pin down that `-` produces the cube on stdout and leaves no file behind, and that a closed or broken stdout gives the error message. Callers that also print a plot or JSON to stdout probably need a look so that two outputs don't land on stdout together.